The marker block layout (kind word, frame count, 32-bit station seconds, high half first) is decoded by hand with raw word indices in several places, and the survey pass reads it separately from the capture parser. Give the layout one shared definition so readers and writers cannot drift apart.

SurveyFrames decodes a marker block itself. It shifts block[3] up 16 bits in a 64-bit markerSeconds, ORs in block[4], and reads the kind from block[1]. The capture parser does the same decoding with its own indices, and it hard-codes 5 as the count of used words before its all-zero check. A writer that sets these words probably repeats them again. If any copy gets an index or the word order wrong, files still read without an error but give wrong times. The plan is to put the layout next to MarkerKind in the shared header as small constexpr accessors, MarkerKindWord, MarkerCount and MarkerSeconds, plus SetMarkerWords and kMarkerBlockUsedWords. Then every site, this survey loop included, goes through them.

MarkerSeconds returns uint32_t, and assigning it to the int64_t markerSeconds widens it without sign. So a time past 2038 with the top bit set stays positive, and the markerSeconds * 1000 sync-loss times still work. A test should write a block with SetMarkerWords, using seconds that have the top bit set, then check each word's position and read every field back.